Assigning FITIDs to the transactions of a very large statement is slow and uses a lot of memory. A statement of a million transactions makes a million digests. Keep the FITIDs exactly as they are now: unique, and the same each time the same statement is written. Only make building them cheaper.

Today `ContentFitIds` counts occurrences of each content digest in an `unordered_map` and records issued IDs in an `unordered_set`. Both are keyed by a pair of 64-bit halves of an XXH128 digest, and a custom `Hash` XORs the two halves. Every entry is a separately allocated node, which scatters memory badly when there are a million of them. The digests are already uniformly distributed, so hashing them again gains nothing. I'll replace both containers with a small flat open-addressing table. It indexes by `key.second` masked to a power-of-two size, probes linearly, starts at 1024 slots, and doubles whenever an insert would make it more than half full. Entries are never removed, so there are no tombstones. `Find` returns the count by reference together with a was-new flag. That covers both uses: `occurrences_` takes the count, and `handedOut_` takes the flag as its insert test.

One edge case is that a reference from `Find` stays valid only until the next `Find` on the same table, because growing reallocates it. In `Next` the reference `seen` comes from `occurrences_`, while the loop only calls `handedOut_.Find`, so that holds. The test should go well past 1024 entries so that the table grows several times. It should also use transactions that come in identical pairs, so the occurrence counter and collision loop are exercised. It needs to check that every FITID is distinct and that writing the statement again gives the same list.